Two of the plot workbench tests each spell out the same steps by hand. Each types a script with two s-plot calls into the script editor, focuses the editor, issues Go, and waits for the Plot window to appear on screen. If the script or the waiting ever needs to change, both copies have to be edited, and they can drift apart without anyone noticing. I want the two tests to share a single definition of "run the two-plot script and get the visible Plot window". The tests should still check exactly what they check today.

In PlotWorkbenchTest, GoWithSPlotOpensThePlotWindowAndTypingGoesOn and ThePlotWindowIsSeenBesideOrAboveTheWorkbenchAfterTheRun each contain the same block. It calls ChangeValue on p.ScriptEditor() with the two-line s-plot script, does ASSERT_TRUE(Focus(...)), sends IDM_RUN_GO, reads p.Plots(), asserts it is non-null, and asserts that WaitFor reports plots->IsShownOnScreen(). The duplication is the whole problem, and the natural home for the shared part is a member of the fixture next to project, since it only needs the probe.

The catch is that ASSERT_* can only be used in a function returning void. A helper that returns the PlotWindow therefore can't stop the test itself. My plan is a helper that returns the window, or null when the window never becomes visible. Inside, it uses EXPECT_TRUE for the focus step and for the on-screen wait, with a message like "no Plot window on the screen". Each caller keeps its own ASSERT_NE(nullptr, plots), so a failure still halts the test before the window is dereferenced. I considered returning void and having callers check HasFatalFailure(), but a pointer result is simpler at the call sites. I also considered passing the window out through a parameter, but that reads worse.

There are a few edge cases. If p.Plots() is null, I must not hand a null pointer to the lambda. Short-circuiting on plots && WaitFor(...) avoids that, and the expectation then fails with the message. If the window exists but never shows, I return null rather than the pointer, so the caller's ASSERT_NE still stops the test. One difference remains: a focus failure no longer aborts right away, and the run goes on under a non-fatal failure. That is acceptable, because the test is already marked failed.

Nothing outside this file needs to change. The assertions after the call stay as they are in both tests: the plot count of 2, the sizes of 200 and 441, and the window-placement checks after the 500 ms settle. Those assertions keep pinning down the behaviour, so no new test is needed. The only proof required is that both tests still pass and still fail clearly when the Plot window doesn't appear.